The chart's clock and drawing read the observer's site from a global. A site change made in the forms can therefore reach some parts of the chart (sidereal time, precession epoch, projection centre, Moon icon, list positions) before or after others. One drawing could then mix two sites. The chart should take the site the forms pass it, and a changed site should reach every part of the chart together on the next clock call.

Right now SetSkyDateTime and UpdateCurrentTime compute the local sidereal time from observerLocation's longitude and zone. StoreSiderealTime takes the precession epoch's zone from the same global, and BringListToChartInstant stamps list rows with it. Meanwhile the forms already build an Observer through CurrentObserver() for ephemeris work. So the chart and the forms each reach for the site on their own, and nothing guarantees that a single drawing used one site. I'll have both entry points take a const Observer& and store it in a new ChartClock member, observer. From then on the sidereal time, precession epoch, list stamp, SetProjectionCenter and GetMoonPhaseBitmap all read chartClock.observer. The alternative, having each consumer call CurrentObserver() itself, would bring the same mixing back.

There are two edge cases. First, the observer's observingYear has to follow the date that SetSkyDateTime sets, and the year that a step of UpdateCurrentTime may move, so I overwrite it in both places. Second, UpdateCurrentTime stores the observer even when it returns early before 120 s, so that a site change is picked up on the next call. All callers change too: InitChartForm, ChartTimerTick, EditChartDateTime, and DrawChartWith, whose PrepareChartView now takes an observer. A test should change the site between two UpdateCurrentTime calls and check that the sidereal time and the list rows follow the new longitude.